When a page is in full screen and asks for a permission (such as notifications) or tries to open an external link, the question box appears hidden behind the full-screen view. The user cannot see or answer it. Full screen should end first, so the question shows in the page's own window.

Right now only `Close()` leaves full screen. When `m_fullScreen` is set, it calls `leaveFullScreen()` and then triggers `QWebEnginePage::ExitFullScreen` on the view. `PagePermissions::askNext` and `ExternalLinks::ask` call the prompter's `msgBox` on the browser window without doing this. While the page is full screen, that dialog sits behind the full-screen window. Rather than copying the two-step exit into each caller, I'll move it into a public `endFullScreen()` that returns early when not full screen. `Close()` will use it, and so will both question paths, just before `msgBox`. The early return keeps it harmless when nothing is full screen. Calling `leaveFullScreen()` alone would probably leave the page thinking it is still full screen, so the page action still has to be triggered.

The keys test gets a "question" case. While the prompter is open, it records whether `fullScreenWindow()` still exists. It then runs `Notification.requestPermission()`, waits for exactly one question, and checks that the full-screen window was gone while the question was showing.